Formatting a date through a text mask (DateToText) does more work per character than it needs to. The result string grows one character at a time, and each append goes through the string's grow path even though the output length is bounded in advance. This function is probably called for many values in a row, so that overhead adds up. I want it cheaper per call, with exactly the same output for every mask and date, including invalid dates and stray "%" characters.

Right now DateToText reserves mask.size() + 8 and then builds the result with push_back, appending "0000" for an invalid year and using the AppendTwoDigits helper for each numeric field. The reserve avoids most reallocations, but every push_back still checks capacity and updates the length. Yet the output can never be longer than the mask. "%yyyy" is five mask characters and yields four. Each of the six other tokens consumes three (i += 3) and yields two. A literal character or an unmatched "%" yields one for one. So I can size the string to mask.size() once, write through an index, and resize to the final count at the end.

I'll turn AppendTwoDigits into a local lambda that writes into the buffer. Since it has no other callers here, the free function can go. The invalid-year case becomes two calls with 0, which still produces "0000", so the special branch isn't needed. Negative or odd field values pass through the same arithmetic as before, so any quirks there stay unchanged. I'll put a comment on the buffer sizing that states the invariant. If someone later adds a token whose text is longer than its mask spelling, the buffer size is no longer valid, and that comment should make this hard to miss.

Tests should compare output before and after for each token on its own and in combination. They should also cover an empty mask, a mask made only of literals, a trailing lone "%", "%%" followed by a token, and an invalid (negative) date. They should also check that the returned string has exactly the written length, with no trailing NUL characters.